The comment on `swap_in` says that in the `failed` case the new file is always removed. That is not true when the rename back fails: the new file then stays at `target` and the other file remains under `name`. Callers handling the error need an accurate description of where each file ends up.

`swap_in` tries `renameat2` with `RENAME_EXCHANGE` to swap the new file `name` with `target`. It then checks that the file now under `name` is the held one. If it is not, it renames that file back over the new file at `target`. The comment above the function claims that in both `elsewhere` and `failed` the new file is removed. That holds only if the rename back succeeds. If the rename back fails, `swap_in` probably reports `failed` with `err` set, and the new file is left sitting at `target` while the displaced file stays under `name`. A caller that trusts the current comment would think `target` is untouched and that nothing needs cleaning up.

The fix is to the comment only. I split the cases: `elsewhere` removes the new file, and `failed` removes it too, except when the rename back failed, where the comment spells out that the new file is at `target` and the other file is under `name`. I also make clear that what is never closed here is the new file's descriptor, not the file itself. Callers that handle `failed` still need a look to confirm they cope with this layout. A test could inject a failure of the rename back and check that the names end up as the comment now describes.